Saving a large label to XML gives no sign of how far the writing has got. For a label with very many records, the caller cannot report progress while the text is built. A caller should be able to learn, as the writer works through each list, how much text has been written.

Today WdXML::XMLWithObject takes only the record. It writes the declaration line and then the record at level 0 into one string, and nothing outside can see the string grow. With a big list of records this is one long silent step. I want the caller to be able to pass an optional callback, Written, that gets the text's length so far after each entry of a list is written. The output length after each list entry is a cheap, steady measure, and the caller can turn it into progress against a length it expects. The writer keeps no state and may run on any thread, and a callback passed per call keeps it that way. A member or a global hook would not.

The parameter defaults to an empty std::function, so existing callers stay as they are. Inside, I hand a pointer down through writeRecord and writeItem, defaulting to nullptr, and check both the pointer and the function before calling it. That keeps the other callers of those helpers unchanged. Nested lists report too, because the pointer is passed down into nested records. Kept records that are written through a separate path do not get it, so a large kept block reports once, after it is done. A test should check that the callback's values never go down, that the last one is at most the final length, and that the text with and without a callback is identical.